Many podcast and video feeds show items with no description. Their items leave out the usual RSS description, content:encoded, dc:description, or the Atom summary and content. They carry their text only in itunes:summary or in Media RSS's media:description. Video sites often nest media:description inside media:group or media:content. Such items should get their description from those places. The usual elements should still win when they are present, so that feeds that already work are not changed.

Today get_item_description tries three names in order through get_child_text. It uses summary or description depending on whether the feed is Atom, then content or content:encoded, then dc:description. If none has text it returns 0 and the item has no description. Items that hold their text only in itunes:summary or media:description come out empty. With Media RSS the element is often not a direct child of the item at all. It sits under media:group, under media:content, or under media:content inside media:group.

Adding more get_child_text calls to that && chain would grow badly, and it cannot reach nested elements. I'll move the search into a small helper, item_body, in the anonymous namespace. It walks a name list in which itunes:summary follows dc:description. After that it looks for media:description directly under the item, then under media:group, then under media:content, then under media:content within media:group. For the element text I'll use element_text for Atom and body_text for RSS, since RSS bodies may be unescaped HTML. The old path used get_child_text for both kinds, so I still need to check that these two helpers match it on empty elements and on CDATA. Holders built from a missing media:group should turn into null handles, so the nested lookups fail quietly; I should confirm that find_child_element accepts a null handle. Media descriptions go through element_text, because they are plain text.

Tests should pin down these cases. An item with only itunes:summary gets it. media:description is found at each of the four places. A normal description still beats both of the new sources. An empty description falls through to the next candidate. An Atom item keeps using summary.